Each plot tick copies back from the grid every row between the highest and lowest point any visible trace reached. A trace that swings across the plot therefore forces a near-full-frame copy. The copy-back should cover only the parts the last traces could actually have drawn on, so ticks stay cheap however much the traces move.

Right now the frame header keeps one row band, m_nDirtyTop to m_nDirtyEnd. After drawing, WidenBand grows that band from each enabled trace's minimum and maximum sample, padded by a pen width. On the next tick one memcpy restores those whole scanlines from m_grid. A noisy or steep trace stretches the band over most of the height, even though the stroke inks only a thin path. A second band, or one band per trace, would still fail on a single trace that spans the height.

I'll replace the two ints with a CInkMap from PlotLayout.h. It splits the width into strips and records which rows each strip's part of a trace can reach. CopyBack then copies only those runs, in memory order. On a resize or a grid redraw the map must mark everything, because the new frame is uninitialised. AddTrace needs m_nZoom to map samples to x, and it has to cut off points beyond the top, bottom or right edge. Tests should pin down the strip width, the run boundaries for a flat and a stepped trace, off-frame samples, and frames that match a full redraw across sizes and zooms.